In page mode, an unknown byte placed below the page's printable area is lost along with the dots that fall there, or it is left pointing past the end of the page. The preview should still show such marks, with a visible band after the page saying how many fell outside it, so nothing sent to the printer goes unnoticed.

When a page is flushed, I OR its dots into the image, copy each of `pagina.Marcas` shifted by `fY`, then call `Avancar(altura)`. A mark whose `y` is at or beyond `altura`, for example an unknown byte after `GS $` moves to row 200 in a 20-dot area, ends up with a row past the page's end. It points below the image or into whatever gets drawn next. I don't want to grow the page to fit it, because the area set by `ESC W` is what the printer would cut to.

So I set aside the marks with `m.y >= altura`. After advancing, if any exist, I emit a `Faixa` reading "FORA DA PÁGINA: " plus the count. I drop the mark the band itself adds, which probably needs confirming against `Faixa`. Then I place each set-aside mark at the band's row, `std::max(fY - kAlturaFaixa, 0)`. The test should fix the height as 20 plus the band's 21 rows, one mark numbered 0x01, and that mark at row 20.